The file contracts do not yet check that a file's last-write time keeps to the steps of its drive's file system. That means 2 seconds on FAT, 10 ms on exFAT and 100 ns on NTFS, rounded up, whether the time comes from a write, a copy or a set. The program's up-to-date test relies on this rule. The fake host needs scratch folders on FAT, FAT32 and exFAT drives so the contract can run against it. Write times on the fake clock should also land off a whole second, so that rounding can be seen.

Today the fake HostEnv adds a network drive N and C:\Temp, and ScratchFolder makes numbered folders under C:\Temp, which is NTFS. The Env interface is gaining ScratchFolderOn(fileSystem), and the fakes are meant to have one of each file system. For "NTFS" I can simply return ScratchFolder(). For FAT, FAT32 and exFAT I map each to a letter (F, G, H). The first time a letter is asked for, GetDriveType returns kDriveNoRootDir, and then I add a removable drive through DriveSetup with that fileSystem. This happens only once per letter, so a later call reuses the stick. After that I make a numbered contract folder on it. Any other name returns empty, the same way the real side reports "not at hand", and the test then skips that case.

The clock also needs a nudge. If it starts on a whole second, a written file's time is already a multiple of 2 seconds, and the "written" check proves nothing. Advancing it by 1234 in the constructor keeps it off the FAT and exFAT steps. The test should then pin down several things per file system: a write lands on a multiple of the step, and setting an odd or an even time rounds up. A copy rounds the source up as well, and GetFileInfo and FindAll agree with each other. VolumeInformation should report the name as spelled.